The lab can find the optimal polyline for a problem, but it cannot yet check the program's stability numbers: the Hessian's smallest and largest eigenvalues at the optimum, and the best gradient-descent step, rate and step count that follow from them. It also cannot build the refinement table, which lists the optimum across growing N next to its exact time and the cycloid's. I want the lab to compute these for both layouts and either time rule, so the program's --stability output and refinement tables can be checked against an independent source.

Today the lab stops at the optimum. `LabOptimum` dispatches on the layout to `DepthOptimum` or `WidthOptimum`. In the width case the Newton solver already assembles a symmetric tridiagonal second derivative through `Derivatives(line, rule)`, which returns its `diag` and `off`. Nothing exposes that matrix, and the depth layout has no equivalent, so there is nothing to take eigenvalues of.

For the width layout I reuse the Newton derivatives rather than derive them twice, because they are by construction the Hessian of the time under the problem's rule. The depth layout has to be assembled here. There the unknowns are the inner x's and the depths are fixed, so segment k's time is w_k times sqrt(dx_k² + h_k²), where w_k comes from `TimePerLength` of its two depths. Its curvature in dx_k is w_k h_k² / L_k³. Since dx_k = x_{k+1} − x_k, each segment adds c to the diagonal of both its inner endpoints and −c to the coupling between them. The first and last segments touch only one unknown, because the end points are fixed, so the index guards have to drop the missing side. The matrix has N − 1 diagonal entries and N − 2 off-diagonal ones.

For the extremes of the spectrum I avoid a dense solver in the library. The matrix is tridiagonal, so a Sturm count is O(N): the number of negative pivots in the LDLᵀ recurrence of H − xI. Bisecting on that count, between Gershgorin's bounds, converges to the last bits for both λ_min (the count drops below 1) and λ_max (the count drops below m). I use the existing `Bisect` helper for this. A pivot that lands exactly on zero is nudged to a tiny negative value, so the next division stays finite. An empty matrix returns zeros.

From λ_min and λ_max the theory follows: κ = λ_max/λ_min, best step 2/(λ_max + λ_min), rate (κ − 1)/(κ + 1), and the number of steps at that rate to shrink a deviation a millionfold. When κ is 1 the rate is zero and the log would blow up, so that case gives one step. I expect the optimum to be a true minimum, so λ_min should be positive there. The refinement table doubles N from 5 while it stays within the problem's N, and appends N itself when the sequence does not land on it. A given N below 5 therefore yields a single row. Each row re-solves the optimum at that N. It records the time under the problem's rule, the same polyline's time under the exact rule, the cycloid time (computed once), and that N's theory.

The header needs the new structs and declarations, with the depth curvature formula stated in the comments. The tests want Eigen for a reference solver, so the test build probably needs Eigen's include path, and that still needs a look.

The tests should pin several things down. The default problem must reproduce the program's λ_max, λ_min and best rate to about 1e-5, using the values in the program's tables, which follow the midpoint rule. A closed form with κ = 3 must give step 0.5, rate 0.5 and 20 steps. For the Hessian itself, a central-difference Hessian of the time alone, run through Eigen's self-adjoint solver, must agree in both extremes with the bisection result. That check should span both layouts, both rules, and ends that are steep, flat and wide. The refinement intervals need their own table, including a given N that is not a power-of-two multiple of 5.